Raw (DNG) pictures are held to the same memory cap as ordinary decoded images, and that cap is too tight for real cameras. A Fujifilm GFX 100RF raw cannot be shown at 1:1 once its maker-data lens warp is counted, and a 151-million-pixel sensor is refused at 1:1, although those sizes come from real cameras. Raws should get a larger allowance of their own, so that sensors of up to about 150 million pixels open at 1:1, warp included. Much larger raws, such as 384 million pixels, should open only scaled down, and hostile files must still be refused.

Today the raw render cost from `RenderCost`, and the monochrome conversion cost checked in `ConversionFitsTheCap`, are both compared against `tav::kDecodeCapBytes`. That is the single cap every decoder uses. The render gate tests spell out the result. The 102 MP GFX 100S fits at 1:1. The GFX 100RF at size 15 fails, because the warp adds a second stage 3. A 14204 x 10652 raw fits only at 1:16. A raw's stages (mosaic, linearised active area, possibly a warped copy) simply cost more per pixel than a JPEG or PNG decode. Sizing one cap for both leaves it either too tight for raws or too loose for everything else.

I will give raws a separate constant, `tav::kRawCapBytes`, and leave `kDecodeCapBytes` alone for other formats. The cap must also travel with the cost, because a caller that grants or refuses a decode probably compares against one field. So `DecodeCost` gains a `Cap` member that defaults to `kDecodeCapBytes`. `RenderCost` sets it to `kRawCapBytes` once it knows the raw's size. Whoever currently compares `Bytes` with `kDecodeCapBytes` at the grant site still needs a look, to switch to `cost.Cap`. The monochrome path has no `DecodeCost`, so `ConversionFitsTheCap` just compares directly against `kRawCapBytes`. I will set the value so that a 151 MP raw fits at 1:1 with the warp counted, while a 24000 x 16000 raw (384 MP) fails at 1:1 and fits at 1:4 (size code 5).

Raising the cap means the old hostile fixtures may no longer be hostile. The 16000 x 12000 deflate and lossless-JPEG cases are 192 MP. Under the new allowance they could fall inside the cap, so they grow to 24000 x 16000. That is the size the camera table now expects to be refused at 1:1. The render test still requires every hostile raw, the lossy LinearRaw included, to cost more than the raw cap at both size 15 and size 30. That is the point of that test: the refusal has to come before stage 1 is read.

The LinearRaw case behaves differently in the monochrome conversion. Its stage 1 is bounded by the reader to 2^29 samples, so its conversion cost can fit under the larger cap. Then it is read, and only afterwards fails. I enlarge it slightly to 13300 x 13300 and split the mono hostile test on compression 34892. For mosaics, the test expects a cost above the cap and a peak under 64 MB, as before. For the LinearRaw, it expects a cost within the cap and a measured peak no more than about 1.15 times the booked cost plus 8 MB. Either way the exit code must be 3 and no output file may be left behind.

The camera-size table changes too. The GFX 100RF at size 15 and the 151 MP raw at size 15 flip to granted. New rows cover 384 MP at size 15 (refused) and at size 5 (granted). The comment above the test should say the same thing. The existing check that turning lens correction off never raises the cost stays as it is.

The tests should pin down several things. Measured render peaks must stay within the cost, and that cost within the raw cap. Hostile mosaics must be refused before stage 1 under the new cap. The LinearRaw read must hold no more than it booked. And the 11648 x 8736 mono conversion must still fit, now against `kRawCapBytes`.